Sub-pixel blits always run through one fixed build of their routines. They do not follow the processor path the blitter has picked, as the whole-pixel blits do. An AVX2 build of the sub-pixel routines should be used when the processor supports it. It should also follow the path that tests or callers choose, so that every path can be checked against the reference.

Today this file keeps one active BlitTable. UsePath sets it to Avx2Table() or PortableTable(). PathAvailable reports AVX2 only when that table exists and CpuHasAvx2() is true. The sub-pixel routines are not part of this selection at all. I am adding a second table of function pointers for them, SubpixelTable, which comes in portable and AVX2 forms. I will keep it next to g_active as g_activeSub and switch it in the same UsePath call. That way one path choice covers both tables, and the two can never disagree. Keeping a separate selector would let them drift apart.

A path should only count as available when both of its tables exist. So PathAvailable for Avx2 must also require Avx2SubpixelTable() to be non-null. The new ActiveSubpixelTable() mirrors the lazy pattern of the blit table: when nothing has been picked yet, it calls UsePath(BestPath()). The header needs declarations for the new tables. The sub-pixel tests should run across every path in kAllPaths and skip any path the processor lacks. They should restore the previous path afterwards. They should also use widths large enough to reach the vector loops and the ends of rows.